The startup tests each carry a private helper that intercepts modal message boxes, records their titles and texts, and answers them at once. Other test files need to catch shown messages in the same way, and copying that small struct into every file that needs it invites drift between the copies. The startup tests should instead rely on a shared test fixture for capturing shown messages, so that every suite records message boxes the same way. What the startup tests check must stay exactly the same, titles and texts included.

Today the startup test file defines its own struct, `Messages`. It holds two string lists, `titles` and `texts`, and a `host::ScriptedModalRunner` whose callback checks whether the modal widget is a `QMessageBox`. If it is, the callback appends the box's window title and text, then returns 1 so the box closes at once. A `host::ServiceOverride<host::ModalRunner>` installs that runner for as long as the struct is alive. Every `Startup` test makes one of these on the stack and then checks the lists.

This is the only reason the file includes `QMessageBox`. The same capture is wanted elsewhere, for example in the frmMain tests, which keep a local `QStringList shown` for the missing help file message. So the struct belongs in a shared test header rather than in one test file. I'll use `core_test::ShownMessages` from "shownmessages.h". I'm naming its fields `boxTitles` and `boxTexts` to make clear they record message boxes only. That leaves room for the fixture to record other kinds of shown widget later without the names becoming misleading. I still need to check that the shared header installs the runner through the same service override and answers with the same value, so the startup flow behaves as it does now.

The other choice would be to keep the local struct and only move it into a header under its old name. Renaming the fields costs a few edits here. I would rather make that change once, while this file is the only user, than after more suites depend on the old names.

Inside this file the change is mechanical. I drop the struct and the `QMessageBox` include, add the shared header, replace each `Messages messages;` with the shared type, and rename `titles` and `texts` at each use. The assertions themselves do not change. The happy path and the focus failure path still expect no titles. The `DoInitialize` failure still expects exactly one title, "Erreur lors du chargement", and the text "Panne dans DoInitialize". The loop over the later steps still expects "Panne dans %1" for each step. The missing content base test still asserts a single title and a non-empty first text.

One edge case needs care: the loop test builds a fresh fixture on every pass. The shared type has to remove its override when it is destroyed, as the local struct did, so one step's messages do not leak into the next. Separately, the splash code no longer keeps its own `kLoadErrorTitle` constant for the same "Erreur lors du chargement" text. Dropping that constant is a related cleanup, but the test keeps matching on the literal string either way.

The tests are meant to pin down the same facts as before, with the same expectations. The startup order and its progress values, the exact titles and texts of load error boxes, that nothing is shown when startup succeeds or when only the focus step fails, and that the splash is unloaded and the globals are cleared after failures. Once the shared fixture exists, a later pass can move the frmMain help file test onto it as well.